A model whose copies lie too far out, or are scaled too far up or down, for the view to hold should be refused with a plain reason saying so, not lumped in with "would draw too much". Tests need such models built reusably to check this.

Today the only builder for a unit box reached through a chain of stored placements lives inside a drawing-work test as CountThrough, along with its own Stored struct (scale and origin along x). That test makes a root instance from the first placement and a fresh definition for each later one. I want the model-file test and the open-road test to write such models too, to check that far-out or wildly scaled copies are refused with the new reason. So I move the builder into the sample-generator placement models, next to the other builders there, and give the header the stored-placement struct. The header then needs vector.

The new function keeps the old loop: walk the path backwards, set each transform from the stored numbers with scale last, put the last-walked instance in the root. It uses AddDefinition with names ("Box", "Path#n") rather than bare definitions, and suspends undo before opening a current-model scope. It must not touch the camera, since a path may place the box where no camera can look. The old test then just aliases Stored and calls the builder. Tests should pin down the zero-scale, tiny-scale-with-far-origin, far-origin and huge-scale cases as refused for lying too far out, and a path that grows then shrinks to a speck as read.